Interrupting a long simulation with SIGINT or SIGTERM is only covered for the euler method. The DASSL-based methods, the current dassl and the legacy dasslold, have no guarantee that they report the interruption exactly once on standard error, report the same time on standard output, and leave a complete, consistent result file. The legacy driver in particular stops between its own integrator steps rather than at grid points, so its last row may carry stale values. The wanted behaviour is that every method handles an interruption cleanly, and that the tests check this.

The reliability test that interrupts a run starts a background process on a variable-filter model with a stop time of 1e6, waits for the result file, and sends a signal. It then parses the time named in the "Interrupted by" message on standard error and checks that the file holds every grid point k/64 up to that time. Its cases vary only the format (csv, plt, mat) and the signal. Every case uses the method line the init-file helper writes, which is euler. So DASSL and the legacy DASSL driver are never interrupted under test. Nothing checks that the message appears only once, and nothing checks standard output at all. The helper class Background can read stderr.txt but not stdout.txt.

I add a method to each case and put it into the init file by replacing the line `"euler" // method`. I assert that this line exists first, so that if initFile changes its layout the test fails loudly instead of quietly running euler again. Another option is to give initFile a method parameter, but that touches every caller. A local replace keeps the change confined to this test. I add dassl for SIGINT, and dasslold for both SIGINT and SIGTERM, all in csv. CSV is the format I can parse line by line, and the format dimension is already covered by euler.

Two new checks apply to every case. The first counts occurrences of "Interrupted by " on stderr and requires exactly 1. A driver that reports from both the signal handler and the solver loop would otherwise print twice without anyone noticing. The second reads stdout through a new out() accessor and requires the time parsed there to equal the time on stderr. The comment on the test states that stdout has always carried the message, so this pins down that both streams agree. A small occurrences helper counts matches, restarting the search one character past each hit.

The current dassl case goes through the same grid-point assertions as euler, so it presumably stops at a grid step. dasslold is different. It can stop after any internal integrator step, and it writes the point it has reached after the grid points that come before it. I therefore lay out its file as a header, the start, an extra point just after the start that the driver always writes, grid points k/64 for k from 1 to K, and then a final row whose time lies in (K/64, (K+1)/64]. That gives K = lines − 4. I spot-check the rows for k = 1, K/2 and K. Each must have 11 numeric fields, with time equal to k·kStep and the last column equal to 19 times that time, compared exactly, as the euler path does.

The final row is the risky part. I require its time to match the message within 1e-9 relative, because the message prints 10 significant digits. More importantly, its values must belong to that exact time, with r[i] = i·time. A row that pairs the new time with the previous step's values would be off by about 1e-6 relative. Times and values are both printed with 16 significant digits, so checking columns 1 and 10 against 10 and 19 times the row's own time within 3e-15 relative leaves room for one more rounding of the product while still catching stale values. After these checks the dasslold case skips the grid-count logic with `continue`.

The test also needs at least 5 lines, because that is the smallest file with one grid point and a final row. It needs the file to end with a newline, so the last row is known to be complete and not cut off mid-write. Whether the legacy driver actually writes its reached point on interruption, and reports to each stream only once, still needs to be checked in the driver code. The driver probably needs changes for these assertions to hold.